Sound file reading, writing and format code is split between the synthesis and analysis areas even though both sides, the CLI and the preferences use it, so it needs one shared home. The synthesis noise filter also keeps its own copy of its preference defaults, which can drift from the registered ones.

This file pulls SoundFileFormats.h and SoundFileWriter.h from synthesis/, and other code takes SoundInput and SoundSubtraction from analysis/. I am moving all of them into a soundfile/ directory and updating every include that names them, in the synthesis sources, the CLI, the preferences code, the dialogs and the tests. Build files probably need the new paths too. None of these files should change behaviour from the move alone.

While in this file I want to fix DesignSynthNoiseFilter. It writes 250.0 and 4 twice: once as initial values and again as fallbacks when ReadPref fails. That keeps a second copy of the defaults next to the one the preference store registers. I will rely on ReadPref returning the registered default when the store holds no value, and start both locals at zero. Before doing that I need to check that "syn_file_noise_bw" and "syn_file_noise_filter_order" really are registered. If either is not, the existing clamps would quietly turn it into 10 Hz or order 2 instead of failing. A test should pin that an empty store still gives a 250 Hz, order 4 filter.